Reading a regular file should give back a plain string holding the whole file. That holds even when the file grows while it is being read. On any failure the text should come back empty. Today the result is a special move-only holder of mapped memory, which makes reading harder to use and to reason about. The INI document is moving to keeping its own text and reading sections lazily, so it needs a simple owned string.

Today read_regular_file fills a FileText. That is a move-only class that either owns a std::string or maps memory for the file alone, in huge pages where the host has them. It hands out a string_view through View() and releases the mapping itself. The INI document is being reworked. One pass now finds the sections, and each st_section keeps m_unreadLines, a view into the document's text that is read into keys on first need. With that, the text has to live as long as the document and stay put. A plain std::string member does both with no custom move or release logic. The huge-page mapping and the HeapTuning include stop being worth their weight, so I drop FileText completely rather than keep it beside a string overload.

The header contract changes. read_regular_file takes a std::string& and reads to the end of the file, even if the file grows past its size at open. It returns false and leaves text empty for a directory, FIFO or device, which are still refused without blocking, and for a file that cannot be opened. Any other caller of FileText or View() needs a look. Tests should pin down a file that grows mid-read, an empty file returning true with empty text, a directory and a FIFO each returning false with empty text, and an ordinary file read byte for byte.